On a German (decimal-comma) desktop, the critical-constants editor corrupts data. After pressing Edit and then Update without touching any box, a value such as 562.1 is written back as 562. The boxes always show numbers with a "." decimal point, so saving has to read them the same way whatever the user's locale is. Otherwise every update silently drops digits from stored constants. Saving must keep every digit, both in untouched fields and in fields the user retypes.

Today `showFields` fills each numeric box with `formatGeneral`. That is a local helper built on `std::to_chars`, so it always writes the shortest text that reads back exactly, with a "." separator, whatever the locale. The code that parses box text on `cmdUpdate_Click` is probably locale-sensitive. Under a comma locale it stops at the "." and keeps only the integer part. That would explain 562.1 being stored as 562 even when the user edits nothing. I still need to look at the parse path itself and confirm the cause.

I don't want to patch the editor with a locale-specific parse. Formatting and parsing should be one agreed, locale-independent pair that the editor and other callers share. So I'll drop the editor's private `formatGeneral` and call the shared `state::formatShortest` for display. Update should then read the text with the matching locale-independent parser. The `<charconv>` include goes with the helper. The `FormatGeneral.ShortestTextThatReadsBack` cases (0.212, 562.1, 1e-05, -0.06635 and so on) go too, since the function no longer exists. I need to check that the shared formatter's own tests cover the same round-trip ground. Non-finite values showed as an empty box before, and I should check the shared formatter still does that.

The regression test installs the existing `DecimalCommaLocale` helper and skips when the system lacks such a locale. It edits the Alpha record, retypes only K1 as "-0.00984", and presses Update. It expects the status "Compound record # 1" and the Tcrit box still showing "562.1". It then reopens the database and checks exact equality for CritTemp 562.1 and CritPress 48.9, which were untouched, and for K1 -0.00984, which was typed. That pins down both the untouched and the retyped paths.